When an Archive of the swap records fails, the station only says "Archive fails !!!", and a failed record write says only that the record could not be written. Neither says which file or why, so the operator cannot fix anything. Worse, if the program is killed partway through an Archive, the hand-over files it leaves behind stay there, and nothing ever completes them. Start-up should finish such an archive before anything reads the records. If it cannot, it should say so with the file and the reason, keep every record, and leave the retry to the next Archive.

Today the failure boxes are fixed texts. The archive failure is exactly "Archive fails !!!". The record failure starts with "The swap record could not be written" and then lists the records. When BACKUP26 is a plain file, or the record file is a directory, the operator sees no path and no system reason. The other files' messages (CPLCONN.INI, BADCHAN.DAT, USERTAC.DAT, DEBUG.LOG, scan.log) have the same gap, and their expectations move to "<dir>/name" plus "<why>" at the same time. So the rule I am applying is simple: every failure box names the full path and the reason the system gave. For these two cases the boxes become "Archive fails !!!", then the BACKUP26 path, then "Not a directory", and "could not be written to", then the .IME path, then "Is a directory", each part separated by CRLF.

The larger gap is the interrupted archive. The history index expectations describe the steps. The records to archive sit in a claim file beside the archive file with an .IN suffix. A merged file with .OUT is written next. Then the claim is removed, and finally the merged file replaces the archive file. A kill between any two of these steps leaves hand-over files that no code revisits. The index already counts every record once in each of those states, so readers are not confused in the meantime. Still, the files should not linger forever.

I will add RecoverUnfinishedArchive and call it at start-up, before anything reads the records. The main test expects a leftover claim to be merged into the archive file with the count updated, leaving only AB123L06.IME in the folder. It also expects "Unfinished archive completed: " followed by the path in DEBUG.LOG. I prefer completing forward over rolling back. Once a merged file exists it is already the complete result, so finishing the rename loses nothing. Undoing it would mean re-deriving which records came from where. Recovery only at the next Archive was the other option, but then the hand-over files would stay on disk for however long the shop goes without archiving.

The edge cases follow from the states. A lone .OUT (claim already removed) only needs its rename, and that is the first case I test. The result is AB123L06.IWR with the merged bytes, no .OUT, the trace line, and no box. A claim whose name is a symbolic link is not a file the archive wrote. It must be neither read nor deleted. Recovery refuses it and leaves the link in place. The box reads "An archive that was broken off could not be completed:", then the link path, then the shared link-refusal reason, then "Its records are kept; the next Archive tries again.". The already finished .IWR archive must stay byte-identical while this happens, so one bad leftover does not disturb the good ones.

For the refusal text I take the reason from the same helper the file layer uses, SymLinkRefusal in core/files.h. That way the test does not hard-code a second copy of the wording, and this test file now includes that header.

The tests should pin exact box texts, including the CRLF separators and the paths built with Log(). They should also check the trace line, that the .OUT is gone after a finished rename, that the symlink is still a symlink after a refusal, and that the completed archive's bytes are unchanged. The existing failure test keeps its checks that the records file is untouched after each failure.